On Linux, the option to run the game at lower priority often has no effect. Today's game is commonly launched through a start script, and by the time the program lowers the priority of the process it started, that script may already have started the game, which keeps the normal priority it had. The lowering should reach the game whether it is started directly or through such a script. So the process the program started should be lowered, and so should every process it has started so far, and every process those have started, with all their threads.

Right now lowerPriority sets the nice value of the given process id to the below-normal value of 10. It then walks /proc/<pid>/task and sets the same value on each thread id, because on Linux a nice value belongs to a thread, not to a process. Its result is whether the setpriority call on the process id itself succeeded. Threads started later inherit from the thread that creates them, and children started later inherit as well. What it cannot reach is a child that already exists: if a start script has already forked the game, the game keeps whatever priority it had.

My plan is to keep the per-process work as it is and move it into a helper, lowerThreads, which returns the same success flag. Next, I build a map from parent to children by reading /proc/<pid>/stat for every numeric entry in /proc. The parent id is the fourth field. The second field is the command name in parentheses, and it may contain blanks and even ')', so I split at the last ')' and read the state character and the parent id from what follows. Entries that cannot be read or parsed are skipped. Then I walk the tree breadth-first from the started process and lower every descendant found. The return value still reports only the root, so callers see what they saw before.

There are cheaper-looking options. Matching processes by name through idsNamed is one, but a name does not tell me which game instance belongs to this launch, and a script's child may have any name. Following only /proc/<pid>/task/<tid>/children is another, but that file depends on a kernel config option, whereas the stat field is always present. Reading the stat of every process once costs little next to launching a game.

Races and odd states need care. Processes can exit between the listing and the setpriority call. Those calls just fail, and I ignore their results for descendants. A process started after the snapshot inherits from its parent, which by then has probably already been lowered. Process ids from a consistent snapshot cannot form a cycle, but a torn read across many stat files in theory could. So I stop the walk once the pending list reaches 4096 entries, which ends the walk either way. The snapshot is taken once, so a pid reused during the walk is not chased further. The new code uses std::multimap and std::istringstream, so I need to add <map> and <sstream>.

A test should check the stat parsing with a name that contains spaces and parentheses. It should also start a shell that forks a sleeping child, call lowerPriority on the shell, and check that the child's nice value is 10. The return value should still be true for a live process, and false for an id that no longer exists.